The serial-port chooser dialog reads which ports were found, and which were refused, from program-wide globals that the start-up probe fills in. Because of this the dialog cannot be built or tested on its own. Every test has to reset the shared globals before and after it runs, and the dialog quietly depends on whatever state the program happens to be in. The dialog should instead show the port availability it is given when it is created, so that tests and the window set can hand it exactly the state it should display.

Right now the port dialog reads the global PortPresent and PortDenied arrays through the globals header. In FormShow it uses them to enable each port's radio button, to colour the device label dark red for a denied port and dark gray otherwise, to add the access advice to the tooltip, and to collect the denied port names for lblAccess. startListening also skips any port that is not present or is denied. The probe writes those same globals. This is part of a wider move away from the globals: ProbePorts and LoadSettings are starting to take a program-state object, and the main window is getting its state passed in. So this dialog has to change with them.

I will give the constructor a const reference to the shared program state and keep it as a member, State, that every read goes through. I'm using a reference rather than a copy because the probe fills the state and the dialog re-reads it each time it is shown. A copy taken at construction could go stale if anything probes again later. A const reference makes it plain that the dialog only reads the state. The cost is that the state has to outlive the dialog. The window set owns both, and since state_ is declared ahead of the windows it is probably destroyed after them, though the member order still needs checking. The globals include goes away and the program-state header comes in its place. The header only needs a forward declaration.

The window set's create helper needs to forward constructor arguments so it can pass state_ to the dialog. The dialog tests will keep a ProgramState of their own, reset it in init and cleanup, and build the dialog from it. Those tests should confirm that only the ports marked present in the given state are enabled, that an absent current port still shows as checked, and that OK and Cancel behave as they did before.